The mail commands and the domain-offering code decide on their own which custom domains count as platform shop domains. They do it in different ways, so they may disagree about which domains a user can pick. Both places should offer exactly the same list of the instance's own custom domains.

Right now SelectableDomains walks instance.custom_domains() and keeps each entry that utils::IsPlatformShopDomain rejects. OfferedDomains, in another command, builds a suffix list with kit::ShopDomainSuffixes and filters with kit::IsShopDomain. That gives two definitions of a "shop domain" that can drift apart, for example when a new platform suffix is added to one and not the other. I want a single kit helper that takes the repeated custom-domain field and returns the names that are not shop domains. Both call sites then become one-liners, and the mail_config file no longer needs the utils header. Putting the helper in kit instead of utils keeps it beside the suffix logic OfferedDomains already uses. I still need to check whether utils::IsPlatformShopDomain has other callers before I remove it.

A test should check that platform shop domains are excluded, that custom domains keep their original order, and that an empty list returns an empty vector. It should also feed the same input through both callers and confirm they return the same result. If the two old predicates disagree on some domain today, adopting the kit version may change what the mail prompt offers, so the test should cover such a domain explicitly.